When a cleanup is killed while the Trash record for a picture is still being written, reconciling afterwards leaves that half-written record in the Trash's info folder. No file ever reached files/ for it. The record holds no complete path, so reconciling never recognises it as this cleanup's. We want reconciling to clear these cut-off records too, while leaving other people's records alone, so the Trash never lists items that do not exist.

Today removeOrphanRecords goes through each Trash info folder. It skips any record whose file still exists under files/, reads the rest, and deletes a record only when recordedPath finds a Path equal to the path being reconciled. A record written only partway may have no Path line, or a Path cut off in the middle, so it never matches and stays behind. The only sign that a record is complete is its DeletionDate line, which comes after the path. So when the content has "\nDeletionDate=", I keep comparing paths exactly as now. When it does not, the path cannot be trusted, and I judge the record by the name it reserved in the Trash instead.

That name is either the file's own name or a name the trasher made from its stem. For the stem I take the name without its extension, cut to its first 64 characters, and require the Trash name to be longer than that stem. It must be followed by '.' (a counter), or the original name must be longer than longestTrashName, in which case the shortened name can continue directly. I need Trasher.h for that limit. An empty stem matches nothing, so a name like ".jpg" cannot claim arbitrary records. Records that are complete and point somewhere else, or cut-off records with an unrelated name, stay.

Tests should cover three cases: a truncated record named after the file is removed by reconcile; a truncated record with an unrelated name survives; and the long-name case, where the reserved name is shortened, is still recognised.